Functions that write files (project files, locks, recent-files list, language setting) report success as an empty string and failure as error text, so a caller can mistake one for the other or ignore the outcome. Writers should return a clear result that says whether the write succeeded and carries the error.

Today writeProjectFile returns std::string: the encoding error from encodeProject, or whatever writeFileAtomic returns, with "" meaning written. The same convention appears in saveProject, writeLock, RecentFiles::write and ChangeLanguage, and the tests compare against "" or check EXPECT_NE(..., ""). The meaning of the empty string lives only in a header comment. I want one result type for all writers, so success reads as WriteResult::written(), failure as WriteResult::failed(text), and callers test ok(). A typed result keeps the message and makes "did it work" explicit. The header comment that says "returns an error text or """ will need rewording.

writeProjectFile wraps the encode error with WriteResult::failed and passes writeFileAtomic's result straight through, so writeFileAtomic probably has to return WriteResult too. Callers that used the string have to move over. For tests, successful writes should compare equal to written(). Failures should be checked with ok() being false: an over-long text, a missing folder, a lock name already taken, a folder that is really a file. The CLI test for the injected and huge sources needs the same update.